Deleting many connections at once builds its request body by first producing the full list text of the selected ids and then percent-encoding that whole text into a form body. With very large selections, on the order of a hundred thousand ids, this makes several multi-megabyte intermediate copies. The body should be produced with far less copying. The bytes sent must stay exactly the same as today, a `connection_ids` form value holding the list text, including for ids that contain unusual characters.

Right now `Delete_With_Multiple_Click` calls `connectionIdsListText` on the selected ids. That yields "(", then each id on its own line indented four spaces, the lines joined by ",\n", and finally "\n)". The result goes through `formBody` to become `connection_ids=` plus the encoded text. For a huge selection that is one large string for the list text, then another for the encoded copy, then probably more as `formBody` concatenates. I want a static `multipleDeleteBody` that writes the encoded body directly into one string reserved once at its final length.

Every piece of the punctuation has a fixed encoding, so I can emit those pieces as Latin-1 constants: the open paren plus newline, the comma plus newline, four encoded spaces, the final newline, and the close paren. Ids made only of unreserved characters (letters, digits, `-`, `.`, `_`, `~`) append as they are. Any other id goes through `FormBody::encode`, and I count its encoded size during the length pass. The edge cases come from the list text itself. No ids must give "(" and ")" with no final newline. An empty id still gets its indent. Ids with spaces, `&`, `=`, or non-ASCII characters must encode exactly as the general path would encode them. I'm assuming `FormBody::encode` leaves those unreserved characters alone and is the same encoder `FormBody::build` uses. I need to check that before I rely on it.

The header needs a declaration, and the test file needs the `FormBody` include. In the existing data-driven list-text test, I'll compare `multipleDeleteBody(ids)` against `FormBody::build({{"connection_ids", text}})` for the none, one, and two rows. I'll also add an odd-ids row covering a space, `&`/`=`, an emoji with a non-ASCII letter, an empty id, and `-._~`.